Whenever a card's field fails to convert, the same work is copied into every site that handles it: find the failing column and the message, then either tell the check listener or stamp the fatal error before rethrowing. That happens in pass 1 and twice more in pass 2. The copies can drift apart, and the check report and the stopped-run report must keep describing a bad card the same way. Each site should state the failure once and route it one way or the other.

Right now pass 2's line-skip decode catches records::FatalError and calls conversion_place(card) to get a column and a message. It builds a string_view of the record. In check mode it assembles a ConversionFailed for the listener inline; otherwise it calls set_line and locate on the error and prefixes "the run stops here; " to kBarTableStops. Pass 1 does the same thing with kQuantitiesStop. I am replacing ConversionPlace with a function that returns the full events::ConversionFailed: line, column, message, record and consequence. A companion locate(error, failure) stamps a fatal error from that value. I prefer one value that both routes consume over keeping ConversionPlace and adding helpers on top of it, because with one value the listener and the fatal report cannot drift apart.

There are edge cases. When no column is found, the column stays 0 and the message stays empty, as before. When a column is found but has no field, the message is "the card does not read as numbers". Tests should pin down that check output and the located fatal report give the same column, message and consequence for each pass.